Settings writes now happen on a background thread, so the test station folder can no longer assume its files are up to date. Reads can see stale contents, a file written by a test can be overwritten by a late settings write, and teardown can remove the folder while a write is still pending. The folder helper should wait for pending settings writes, as it already does for the error log.

The StationFolder helper already calls core::flushErrorLog in four places: its destructor, writeFile, readFile and errorLog. That was enough while the error log was the only thing written late. Settings now go through a writer thread, and core::flushSettings drains it, so the same places can be stale or overwritten by a SaveSetting still in the queue. errorLog reads the ini through core::IniFile, which is probably the same file settings go to, and writeFile's own comment says earlier requests must not write over the test's bytes. I'll add a small helper in an anonymous namespace that flushes settings first and then the error log, and call it in all four places. Settings go first because a failed settings write probably logs a line, and that line should reach the log in the same settle. In the destructor it has to run before setProgramFolder({}) and the clock reset, so queued writes land in the folder they were asked for.

Other helpers need the same treatment. RegistryFolder should flush before it unsets its environment variable, and filesHolding should flush before it walks the files. Some tests also need an explicit flush. Tests should check that errorLog, after a read-only SaveSetting, holds exactly the logged refusal.